When a payment is refused because another payment from the same account already holds its nonce, the message only says "another payment holds this nonce; review again". The user can't tell whether the payment they are looking at already went out. The refusal should name the holding payment, its amount and its recipient, so the user can decide whether to stop or review again.

Today check_twins walks state.history. It looks for a record with the same nonce that still holds it (holds_nonce) and comes from the same sender on the same chain. It then refuses with the fixed nonce_held text. That match already gives me the holding Sent record, so I have everything I need. I only have to pass s.hash, its value and its recipient into the message through fill. The nonce_held template now takes three placeholders, for the hash, the ORV amount and the address. The call must fill them in that order.

For the amount I'd use format_amount at six digits, kept in a local kHeldDigits constant. That is enough to recognise a payment, and it is not a fee bound, so rounding up like format_amount_up makes no sense here. It needs the amount header. I'd show the recipient with to_checksum rather than a shortened form, because a shortened address could hide a look-alike. A test should pin down the full refusal text for a held twin, including the hash, the six-digit amount and the checksummed recipient.